When a JPEG whose dimensions are not a whole number of JPEG blocks is turned or mirrored, the app gives the user no say in what happens, and no warning if quality is lost. Users should be able to pick in the settings what happens instead: encode it again, change only the EXIF orientation, or trim the partial edge blocks. If the photo still has to be re-encoded, the app should say so.

Right now TransformSource takes a path, a turn and a completion callback. It calls source_edit::RotateSource(file, turn) on the source-edit pool and reports plain success or the exception text. The caller cannot choose what the engine does with partial blocks. On success the message is always empty, so a re-encode goes unnoticed. I'll add a const RotateOptions& parameter before the callback. I'll also change the contract so that a successful but lossy result carries a note in the message. That keeps the callback signature and leaves ok meaning "the file changed". Callers that see a non-empty message on success can show it. PhotoActions does this after refreshing the photo.

Mapping the stored setting to options belongs next to TransformSource in RotateOptionsOf. Then neither the window nor the settings need to know about engine types. Values 1 and 2 map to orientation-only and trim, and anything else gives the defaults. That covers damaged or unknown ini values, and StudioWindows also catches settings that are not a number. Existing tests must pass {} for options. The settings test should check that JpegPartialBlocks is only written once it has been changed from the default.